The history-memory benchmark gives figures I can't trust. It measures only the malloc heap, but the list's large arrays are mapped apart from the heap, so their growth and release never show up. It also sizes "entries held" from how much the heap shrinks on the delete and grows on the paste, and that depends on allocator behaviour rather than on what the entries actually cost. I want the history cost and the held-entries figure to count all the memory the list uses. Then the ratio would tell us honestly whether undo history is reasonably sized against the entries it keeps.

HeapInUse trims and then reads mallinfo2().uordblks. The big arrays come from HugePageAllocator, which mmaps anything of a huge page or more, and mallinfo never sees those. So both grown[] figures leave out array growth. The held figure has a worse problem. It is the heap drop across Do(kDelete) without history plus the rise across Do(kPaste). Arrays probably don't shrink on delete and don't show in the heap anyway, so "deleted" says little about what 50000 removed entries are worth. The ratio built on that is noise.

I'll fix the measurement in two places. First, the allocator keeps an atomic running total of the bytes it has mapped and not yet unmapped. It adds the rounded size on allocate and subtracts the same rounded size in deallocate, but only on the munmap path, because smaller blocks go through operator delete and the heap already counts them. HeapInUse then adds that total to uordblks. Second, I'll stop inferring what an entry costs from heap deltas. After Loaded(), I take model.GetBytes() divided by GetEntryCount() as the store's cost per entry, and multiply by the entries the history holds: the deleted range plus kPasteLines. The deleted count has no constant today, so I'll add kDeleted at 50000. I still need to check that kDelete really removes that many entries, or the estimate drifts silently. Computing perEntry inside the loop, on the freshly loaded list, keeps it independent of the steps that follow. It assumes the loaded list is non-empty.

I'll report store_B_per_entry as its own counter so the basis of "held" is visible. A run should show history_MiB now including array memory, a per-entry figure in line with the store's own count, and a ratio that stays stable across repetitions.